The applet timing tool prints only whether the applet host runs in bubblewrap or without an OS sandbox. It does not say which Java version it uses. Whether applets can run depends on that version, so the line should name the Java in use alongside the sandbox state.

Right now, main prints "applet host: in bubblewrap" or "without an OS sandbox", depending on view->host().sandboxed(). The Java version matters more than it used to. AppletHost no longer treats Java 24's "Security Manager not supported" refusal as unsuitable Java. The runtime test fixture now skips when there is no sandbox program and the found Java has no security manager. So a timing line that leaves out the Java version is hard to read.

The project now has JavaRuntime::find(), which AppletHost itself uses. I call it here and print versionText() with qPrintable, so the number comes from the same place the host uses and not from a separate lookup of java or release files. I keep the sandbox wording unchanged and put it after the version. I need to include browser/JavaRuntime.h. What versionText() returns when no Java is found still needs a look. The printed line stays informational and is probably not covered by any test.